Nothing in the FDB test suite covers an untagged frame whose destination is the user-space virtual-chassis MAC, and the outcome depends on the RE type. On some RE types the destination's member-id lookup refuses the frame before the FDB is read. On others the PROTO client's registration entry delivers it. A regression test should fix each outcome per RE type, so a change in either direction gets caught.

As I understand it, untagged frames take the global VLAN outside group F and RE type 80, so the receive path asks for the destination MAC's member id first. On group S the member id is the MAC's last byte, 0xc9, which is 201 and not a valid member. On group T it is that byte minus 10, which is 191 and also invalid. In both cases kelvo_platform_get_membid should log "INVALID member id" with the number and kelvo_rx should return -1 without consulting the FDB. On other RE types the MAC yields no member, and the frame should reach the PROTO client through its registration entry. I am taking RE types 32 and 151 as representatives of groups S and T and 41 as an "elsewhere" case. The grouping comes from the platform code and still needs a check against it.

I'll write one table-driven test rather than three, with a SCOPED_TRACE on the RE type so a failure names the case. Each case sets qvt_re_type, builds a Bridge, sends frame(kUserVcp, kPhysA) and checks four things. The return value must match. The PROTO client must have one delivered frame on success and none on refusal. On refusal the exact message must be recorded, and no mbufs may be left in use.